When the demo end-to-end test fails because the launcher never shows its main window, the failure message contains only the launcher's console output. That is not enough to tell why the window is missing. The message should also show where the launcher's own file log stopped, which windows are mapped, whether the X server still responds (and what it wrote), and where a launcher that is still running is waiting.

Today DemoTest::Context returns only the launcher's stdout/stderr, read from demo_.log(). When a start hangs or never maps a window, that output is usually silent. The clues are elsewhere: in the launcher's file logs under the home folder, in the X server's state, and in the live process. So I want Context to add several things. First, the end of the "main_" file logs, trimmed to the last kTail bytes so a long log does not bury the rest. Second, the size and position of every mapped window. Third, when the display does not answer, whether Xvfb still runs and what it wrote. Fourth, gdb stacks of the last launcher if it is still alive.

Three other test classes already each walk the log folder themselves. I'd move that into one shared FileLogs(home, prefix) helper that sorts the files by name so the runs come in start order, and point those classes at it. Supporting this needs several other changes. Xvfb has to write to a log file. StartLauncher has to record the pid it started. The helper that checks whether the process still runs must use WNOWAIT, so the test's own wait can still reap the child. The message should degrade cleanly when there is no log folder, when gdb is missing, or when no launcher has been started yet (pid -1).